The inpatient dispensing tab holds all its database work in the widget: the queue query, the statistical-day cut-off, the status check before dispensing, the procedure call, and the whole stock give-back on a return. None of it can be tested without the UI. The outpatient tab needs the same kind of work. The ward rules should live with the rest of the dispensing logic, and the tab should only gather choices and show results. A return should act on the prescription chosen when the button was pressed, as dispensing already does. A large refresh interval must not overflow.

Today `InpatientTab` does everything itself. `openStartLists` queries the `section` table for ward departments. `rebuildQueue` reads `queryset` for `tongjishi`/`tongjifen` to build the cut-off period, then builds the queue SQL line by line with `addLine`. That SQL covers the item condition for Western or Herbal, the status '已付' or '已发', the department, the time range when the view is not the waiting view, the admin restriction, and the ordering from `RadioGroup1`. `BitBtn2Click` repairs empty `number` values, re-reads the header to check it is still charged, and calls `ZHYFAYAO` or `ZHYFAYAOFG` with parameters it assembles itself. `returnCurrentLine` holds about fifty-five lines of stock arithmetic. All of this sits behind widgets, so nothing can pin it down in a test.

I plan to split it along what the tab actually decides. The tab reads its radio buttons, combo box and period into a plain filter value, `queueFilter`. The ward module turns that filter and the session into the statement, and gives the lines statement for waiting or dispensed. Dispensing becomes a set of steps on a small prescription value: repair numbers, check it is still waiting, mark it dispensed, choose the procedure, dispense with signatures. Returns become a function that takes the line dataset, the kind, the signatures and the mode, plus a way to reset the header. The cut-off moves to a shared queryset reader that returns a period, and the "returns forbidden" setting moves to the shared dispensing code. I keep the procedure-existence check and the messages in the tab, because those are UI decisions. I considered leaving the SQL and only extracting the stock return, but then the queue statement, the most branchy piece, would still be untestable.

There is a behaviour point I want to fix while I am here. The return handlers build their "done" text only after the confirmation dialog. `returnCurrentLine` re-reads `item` from `ADOQuery1` for every line, and `resetHeaderToWaiting` reads `id` at the end. With `Timer1` rebuilding the queue, the current row could move in between. I will capture the prescription and the done text before `signaturesMissing` and `Messages::ask`, and pass that value through. This matches the existing comment on dispensing.

Edge cases I need to carry over. The old `kindOfItem` treats only '草药费' as Herbal and everything else as Western. I still need to check that the prescription's `kind()` maps the same way for ward items. The `@Number` parameter is sent as an int when the text parses and otherwise as the raw value, and `dispense` must keep that. A new stock row gets type '退药未知' only while `RadioButton4` is checked, so that flag has to be passed in. A single-line return leaves a line alone when its unit is neither the small nor the big unit, while a whole-prescription return still marks that line waiting. The status literals now come from `Status::is` with `charged()` and `dispensed()`. The generated text should stay equivalent to the old literal comparisons.

For the refresh interval, the seconds value is multiplied by 1000 into an `int`. I will clamp the parsed value to between 0 and `INT_MAX / 1000`, so the product cannot overflow however many digits the parser accepts. The grid background now follows the `waiting` flag directly instead of being set inside the SQL branches. That gives the same colours.

Tests should check the following. The queue statement for each combination of kind, waiting, department, admin restriction and order. The period produced from a cut-off hour and minute, with the end one millisecond before the next cut-off. The lines statement for both states. Stock give-back for the small unit, the big unit (times `standard`) and other units in both modes. Creation of a new stock row. Interval clamping for very long numbers.